Some documents today are accepted but stored incompletely. A knn_vector of the wrong length, or one holding non-numbers or values that do not fit in a float, is silently indexed without its vector. A keyword containing a NUL is read back cut at that byte, so it matches and aggregates as a shorter value. Instead, indexing should reject such vector documents with a clear reason that names the field and the expected and given sizes. A keyword with a NUL should be kept in the source only, not stored cut short.

The keyword case in the Encoder turns any scalar text into a store string. The store probably reads it back only up to the first NUL, so "a\0b" would become "a" for matching and aggregation. The fix in this file is to treat a keyword containing '\0' the way unscalarable text is already treated: return null(f, t). The value then stays in the source only, like list elements that cannot be held. I prefer this to escaping or truncating on purpose, since either would quietly change the value. The test table should gain a keyword "a\u0000b" that encodes to null.

Vectors are different. Encoding a bad vector to null loses data with no signal to the caller, so I want a separate check the write path can call before it assigns a sequence number. I'll add documentProblem(table, doc). For each knn_vector field with nonzero dims, it looks up the path and skips absent or null values. It requires an array of exactly f.dims elements, each an int or float that stays finite once cast to float. So 1e300 fails, and so does a string like "4". The messages follow the OpenSearch form "failed to parse field [p] of type [knn_vector]: ...", including "Vector dimension mismatch. Expected: N, Given: M". Engine bulk and single indexing still need to call it, report BadDocument with the reason, and take no sequence number or record. Tests should cover the ok, null, absent, wrong-length, non-number, overflow and non-array cases.